The benchmark programs each repeat the same startup: read the QSO count and work folder from the command line, fall back to a temporary folder, and install messages that answer for the user. I want this setup in one shared place so every benchmark starts the same way.

Today each benchmark's main reads n with std::atoi(argv[1]), defaulting to 100000. It then makes a QTemporaryDir and takes work from argv[2] or from that directory's path. Last, it installs a ui::ScriptedMessages through ui::setMessages and never unsets it. I'll put this in a small struct in the shared bench header. Its constructor takes argc, argv and an optional default count, and I'll update the three mains to build one and read n and work from it. Member order matters here: the temporary directory has to be declared before work, because work's initializer reads tmp.path(). The messages get registered in the constructor body, after every member is built. The destructor clears the registration before the ScriptedMessages object dies, so nothing points at it afterwards.

The constructor will also create the work folder. The import benchmark's own later mkpath then becomes redundant but harmless. A non-numeric first argument still gives 0 from atoi, the same as now. A quick check should run a benchmark with no arguments and confirm it uses a fresh temporary folder and the default count. Running it with both arguments should use the given folder, create it if it is missing, and use the given count.